A device profile's command rule can only match a fixed line or prefix. A slot table, where one command takes a slot number, therefore needs one rule per slot. Rules should be able to match the line against a pattern and use its captured parts in their conditions, settings and replies. Profile mistakes in such rules should be reported with the offending line number.

Today a CommandRule matches a line only by a command string and a prefix flag. ConsoleSession takes the first candidate from FindCommands whose guards hold, and it expands sets and replies through the device variables. I plan to give a rule an optional regex, read from a `match` key. Its groups fill %1%…%9% in guards, set names and values, and replies, and this happens before variable expansion, so a group's text stays text. The profile parser has to reject several things, each with a line number: a bad expression, `match` given twice, `set` or `when` using %N% with no match, a reply referring to more groups than the expression has, and a set with a malformed NAME VALUE.

The fault test should pin the reported line for each of these. A bad regex and a duplicate key report the line of the key. The missing-match and too-many-groups faults are probably checked once the section is complete, because they report line 1, the section header. The case where `set` comes before `match` should still reject a name containing "." at line 2.